The seg2 command-line tool is hard to use when something goes wrong. Every bad invocation prints the same usage text with exit 2 and never says what was wrong. `--length abc` or `--length -5` is accepted silently. There is no help option. A missing source folder or target folder surfaces only as a vague "no joined file written" line. A text file given to info or dump fails with a reader error instead of saying it is not SEG-2. Joins that now split at time gaps must list every file written. Each failure should state its reason and keep a sensible exit status.

Today every malformed command goes through `Usage()`. It writes the two-line usage to standard error and returns 2, whether the command is unknown, a FILE is missing, or `join` meets a stray option. The user has to work out which rule they broke. `--length` is read with `std::atoi`, so a typo becomes 0. That is the "use the longest record" setting, so the tool quietly does something other than what was asked. When `--length` or `--name` comes last with no value, the loop just falls through to the generic usage. There is also no way to ask for the usage deliberately.

I will keep the usage text in one constant and add two paths for it. `--help`, `-h` and `help` print it to standard output and exit 0, because the user asked for it and it is not an error. Every usage error goes through a helper that writes "zentrova-seg2: " plus the specific reason, then the usage, and returns 2. The header comment then has to describe the new `--help` form, the split joins, and the "reason, then usage" behaviour. For `--length` I will accept only decimal digits, nonempty and at most nine of them, before converting. That rejects signs, spaces and trailing junk, and keeps the value far from int overflow. The rejection message quotes the offending text and says that 0 means the longest record.

The folder failures are runtime errors, not usage errors, so they exit 1. The source folder should be checked with `IsDirectory` before planning. If that fails, I ask `ListFolder` for its status so the message carries the file system's own reason (missing, permission). If the listing succeeds anyway, the message says "not a folder". For the target, the friendly behaviour is to create it when absent. If the path exists but is not a directory, I say "it is not a folder". Otherwise I report the message from `CreateFolder`. I check `IsDirectory` again afterwards instead of trusting the status alone.

The join itself no longer produces a single `strResultPath`. It can break the records into several joined parts at time gaps, collected in `job.parts`, and it explains itself through the `job.tell` callback. The old summary line gave only the record count and the preset length. I will replace it by wiring `tell` to standard error with the tool prefix. Every part's path then goes to standard output, one per line, even on failure, so partial output stays discoverable. The exit status is 0 when `RunConcatenation` returns 1 and 1 otherwise.

For `info` and `dump`, files that are not DaZEZIROZev or Orbel reach `ReadSeg2File`. An empty or text file then fails in whatever way the reader happens to fail. I will call `IdentifySeg2File` first and reject a `kNotSeg2` answer with a clear message naming the path. The DaZEZ/Orbel branch returns before this check, so those formats are unaffected. The argument checks also get split. `info` with the wrong count says it wants one FILE, and `dump` without `--json` plus one FILE says so. Anything else is reported as an unknown command, quoted.

A table-driven test should pin the exit code and the first line of output for each case. That means help via `--help` and `-h`, no arguments, an unknown command, `info` with zero or two files, `dump` missing `--json`, and `join` with one folder. It should also cover `--length` missing or non-numeric, `--name` missing, and an unknown join option. Beyond that: a source that does not exist and a source that is a plain file, a target that is a file, and info on empty, all-zero and text files. A successful join should print every part path.